Highlighting contexts use far too much memory on large texts. Every context record in a paragraph carries a full copy of its highlighting state: style flags, colours, a sixteen-entry key stack and the key lengths. A text holds about one record for every few characters, but only a few hundred distinct states. Records should cost a few bytes each. The editing helpers that look up, insert, remove and adjust contexts must behave exactly as they do now: the same state in force at each offset, one record per offset, and the same stop-key handling when a key is pushed.

Today `TParagraph::Contexts` is a `std::vector<TContextRecord>`, and each element embeds the whole state next to its `Offset`. The helpers in this file work on those elements directly. `ContextInForce` returns a reference into the vector, or into `*paragraph.BaseContext`, which is shared between paragraphs by reference counting. `RecordBefore` hands out a raw pointer. `PushKeyEntry` writes `StopKeyLength = 0` through that pointer. `PutContext` copies a record into place and then patches its `Offset`. The cost is the size of the state multiplied by the record count.

The new layout keeps each distinct `TContextState` once, in a program-wide table reached through `InternContext`. A paragraph then holds a `TContextList` of offset/id pairs. I prefer this to shared pointers per record or a per-paragraph dedupe, because states repeat across the whole text, not just within one paragraph. The table stores states in chunks that never move, so `ContextState(id)` gives a reference that stays valid for the life of the program. That means `ContextInForce` can keep returning a const reference, now to a `TContextState`. A plain growing vector as the table would not allow that, because growth would invalidate references held by callers.

The hard consequence is that interned states are immutable and shared. The old in-place write in `PushKeyEntry` would now change the state for every record and every paragraph that uses that id. So `RecordBefore` returns an index (-1 when nothing precedes the offset) instead of a pointer. A small `SetStopKeyLength` copies the state, changes the length, re-interns it and swaps the record's id. If the length already matches, it returns early and skips the table lookup. `PutContext` likewise interns first. It then either inserts `{offset, id}` or replaces the id at an existing offset and erases any twins behind it, using list indices instead of iterators. `EndContext` becomes `EndContextId` and returns the base id or the last record's id. `RemoveContexts` and `NextContextOffset` translate one to one onto `Empty`, `LastOffset`, `IndexAt`, `Offset` and `Erase`.

I need to keep the edge behaviour exact. `ContextInForce` still takes the fast path when `LastOffset() <= offset`, and otherwise asks `ContextBefore(offset + 1)`. `RecordBefore` still prefers the last record when its offset is strictly below the query, and otherwise returns `IndexAt(offset) - 1`. `RemoveContexts` still returns early on an empty range, an empty list, or a last offset below `from`. `NextContextOffset` still returns -1 when nothing lies past the offset.

Other code has to follow. The paragraph header loses the old `TContextRecord` body and includes the new states header. In that header, `TContextRecord` is now a state plus an offset, used for initialiser lists. `SameContext`, `SameHighlight`, `SetContextLook` and the key-stack helpers take `TContextState`. The highlight engine's `parseParagraph` moves from vector iteration to `Count`, `State`, `Entries`, `Truncate` and `Append`. Any remaining code that touches `BaseContext` or indexes `Contexts` as a vector probably still needs a look. The table is single-threaded, which suits the editor as it runs today.

Tests should pin down several things. `PutContext` at an existing offset leaves exactly one record there. `PushKeyEntry` zeroes the preceding record's stop-key length without changing another record, possibly in another paragraph, that shares the same state. Interning equal states yields equal ids, and the default state is id 0. A reference from `ContextInForce` survives many later interns that add new chunks. `RecordBefore` returns -1 before the first record.